The audit page's "actions today" figure loads every activity entry of the day just to show how many there are. In a busy hotel that can be thousands of entries held in memory for one number. It should get the count without reading the entries, and still update live.

Today, watchToday watches activitiesProvider with a filter that runs from today(0) to today(24). showTodayCount takes the resulting AsyncValue<QList<ActivityModel>> and displays entries.value().size(). So the whole list of ActivityModel is fetched and kept alive by the watch only so the page can call size() on it. The fix is a count stream. I'll add ActivityDao::watchCountByHotelId, which re-emits after writes to "activities" or "users" just as the list stream does. On top of it goes an auto-disposing activityCountProvider family, keyed by the same optional ActivityFilter and gated on authUserHotelIdProvider. When there is no hotel id it returns an empty stream, the same as the list provider.

The page then watches activityCountProvider, and showTodayCount takes AsyncValue<qint64>. I have to update its declaration in the header as well. The dash for the loading and error cases stays the same, and midnight re-watching is untouched. A test should check that the figure matches the number of entries within today's bounds. It should also check that the figure changes after a new activity is written.